When the program finds the receiver automatically and the receiver is reached through gpsd rather than a serial line, startup goes wrong. It takes a bit rate that does not exist and reports "at N bit/s". The wanted outcome is to keep the configured rate and print only where the receiver is.

In main, once the probe has found a receiver, the code takes its port when portAuto is set. It copies found->baudRate into g_nBaudRate whenever line.baudAuto is set or line.baudRate is zero. Then it always prints "the receiver is on %s at %d bit/s". That was fine when every probe result came from a serial port. Now the probe can also reach a receiver through gpsd, and such a result has no rate, presumably zero. The auto path would then overwrite g_nBaudRate with zero, and the message would claim a rate of 0 bit/s.

I'll guard both the assignment and the message on found->baudRate > 0. If there is no rate, g_nBaudRate keeps whatever it had, and the message names only the port. This matches the find-receiver dialog, which falls back to g_nBaudRate when the result has no rate. A serial receiver should still adopt and report its probed rate. A gpsd result should leave the rate alone and report just the source name.